Whenever code writes a plain parameter value, it is unclear whether the host is told about a change gesture. Preset application and click handlers each handle this silently. Every write should state explicitly how the host sees it, so automation recording behaves predictably and the choice is visible where the write happens.

In applyAirPreset, ParameterBindings::writePlain gets only the tree, the parameter ID and the value. One write does this for every preset entry, and another forces airDrMakeup to 0 when the preset holds cutFreq but not deringerMakeup. Nothing at the call site says whether a begin/end change gesture surrounds the write. Other code handles this differently: the debug switches call setValueNotifyingHost directly, and the analog EQ model buttons wrap the write in a gesture themselves. I'm making gesture handling an explicit argument to writePlain, either Gesture::none or Gesture::own. Then every caller has to decide, and the behaviour no longer sits hidden behind a default.

For this preset path I choose Gesture::none. A preset load is one whole edit triggered by a click, the same as the other air-page writes. It matches how the host treats automation points. Every writePlain caller has to be updated along with this, including the AirPanel handlers and MaxPanel. The eqModel radio group is the one that uses Gesture::own. A test should check that applying a preset still sets each value, including the forced airDrMakeup of 0, and that no begin/end gesture pair reaches the host.